When a file is replaced on Unix (for example when a car file's backup is written as a copy), the new file keeps the permission bits of the file it replaces, or of the file named in `permissionsFrom`. It does not keep that file's owner and group. The new file belongs to the running process and its default group. So a copy of a group-readable file of group "shadow" could become readable by some other group. The new file should keep the owner and group as far as this process may set them. Where the group cannot be kept, that group's access should be dropped, not handed to another group.

Today `newFileMode` returns only permission bits. They come from the regular file named by `options.permissionsFrom`, with `S_IWUSR` added, or from the mode of the replaced file that `inspectTarget` collected, or they are left at the default. `writeTemporaryFile` then calls `fchmod` on the temporary descriptor and nothing more. The temporary file is created by this process, so it belongs to this process's uid and its default group. Bits copied onto it can mean something different from what they meant on the source. A 0640 file of group "shadow" copied by a user whose group is "users" turns into a 0640 file readable by "users". The bits only carry their meaning together with the owner and group they were set for.

The fix is to carry the owner and group along with the mode. Since `inspectTarget` already calls `lstat`, it can hand back the whole `struct stat` of the replaced file rather than just `st_mode`. That becomes an optional stat passed into a function that returns mode, uid and gid together. The `permissionsFrom` branch already stats its file, so it supplies `st_uid` and `st_gid` the same way. The default case stays `std::nullopt`. `createTemporaryFile` still gets "has attributes" as its private-first flag, just as it got "has mode" before, so its behaviour does not change.

Applying them takes some care. Only a privileged process may change a file's owner, and an unprivileged one may set the group only to one of its own groups. I first try `fchown` with both owner and group. If that fails, I try keeping the owner and setting only the group, with `uid_t(-1)`. If both fail, the group class bits are cleared with `~S_IRWXG` before `fchmod`. I drop group rights rather than failing the write, because refusing to back up a file just because its group cannot be copied would be worse for users than a stricter copy. It also never widens access. Failing `fchown` is therefore not reported as an error, while a failing `fchmod` still is, with the same message as before. All of this works on the descriptor, so it lands on the temporary file before any data is written, the same as the `fchmod` did.

An edge case: when the source's owner and group already match the process, the first `fchown` succeeds as a no-op and nothing changes. Another: with `permissionsFrom`, the `S_IWUSR` bit is added for whichever owner results. If root chowns the file away, that owner still gets write permission, which matches the intent that the file can be replaced again. Setuid and setgid bits are not a concern, because the mode is masked to 0777.

The header comment on `ReplaceOptions::permissionsFrom` should describe this: the owner and group go with the bits where the process may set them, and an unsettable group loses its access. The helpers and signatures inside this file (`inspectTarget`, `writeTemporaryFile`, `replaceFileSafely`) change together. Any other callers of `newFileMode` probably need a look, though it is likely file-local.

For tests, the existing backup case should still find a 0640 backup. A new hostile-path case should chown a car file to an arbitrary uid:gid such as 12345:23456, load it, and expect the backup to have the same owner and 0640. Only a privileged process can set that up, so when `chown` fails with `EPERM` the case should skip, and the skip message should say that rather than mention device nodes. A test for the group-dropping path as an unprivileged user would also be worth having, if a foreign group can be arranged.